The "last measurements" panel in the visits form is built entirely inside the widget. The form queries the visits repository itself and formats dates and values itself. Because of this, no one can check the panel's contents without driving the UI. That logic should live with the rest of the visit presentation, so a unit test can confirm what a later visit shows from earlier ones. The panel should look exactly as it does today.

Right now `frmVisitas::muestraUltimasMedidas` takes the selected row's `FilaMedida` and the visit's `DatosVisita` from the presenter. It then builds an `anthropometry::RepositorioVisitas` on `db_` and calls `UltimasMedidas` with the patient id, measurement id and visit date. Each line it produces is `patients::FechaCorta(fecha)`, then ": ", then either the value formatted "0.00" or "No Disponible". The presenter already owns the db, the patient, the date and the measurement list, so I'm moving that loop into a const `PresentadorVisita::UltimasMedidas(int fila)` that returns a `QStringList`. It builds each line with the date formatted "dd/MM/yyyy" and the presenter's `kDosDecimales` format. `FechaCorta` probably produces that same short date, but I should check it so the panel text doesn't change. The form then sets the title from `medidas().at(fila).nombre`, clears the list and calls `addItems` on the result. That call stays inside `EjecutaProtegido`, so a database error is still reported the same way. With the loop gone, the includes for `core/fechas.h`, `patients/informespacientes.h` and the unused `QFileInfo` can go.

The form already returns early when `fila < 0`. Using `at()` in both places makes any other bad row fail loudly instead of silently. In the presenter test, I'll save a visit, open a new one a month later, and check the exact lines. I'll include a value saved as 0, which must show "0.00" and not "No Disponible".